The Zelno32.exe simulator can't act like a real exchange client in two ways that matter for testing Tramiza. Today a new request from a terminal drops whatever is still due for that terminal's earlier request. A real client finishes the earlier request before it takes the next one. The simulator also has no way to make some sales hang on a bank that answers far too slowly.

Users need command-line options to turn on each behaviour so that long runs can exercise the "sale without answer" path. Runs started without these options must keep their old draws and outcomes.

Right now main in Zelno32.exe parses --dir, --vida, --salir, --semilla, --eco and --fin, then builds the simulator from only the directory and the seed. The simulator is getting a Modelo with two switches. Both default to off so that older runs reproduce exactly. One is terminaLoTomado, where a terminal's request stays in upload while its previous one is still owed something. The other is bancoLentoPorMil, the share per thousand of drawn behaviours that become banco-lento. The program needs a way to set both. I'll add two options, --termina with no value and --banco-lento n. I'll fill a local sim::Modelo from them and pass it to simulador.emplace together with the seed. The Modelo should be declared before the loop over the arguments so that the loop can set its fields.

I'm parsing --banco-lento with the existing Numero<unsigned> helper, the same way the other numeric options are read. If the value doesn't parse, the default of 0 stays, and a trailing flag with no value is ignored like the others. Nothing limits the value to 1000. A figure above that probably just means every drawn behaviour becomes banco-lento, but I should check how the simulator uses it. The header comment has to document both options. A test should pin down three things. First, --termina holds back a second request until the first one is fully answered. Second, --banco-lento 1000 gives banco-lento draws. Third, with neither option the log stays the same as before for a given seed.